When files are dropped onto the editor, any regular, readable file with an image extension is accepted, even if it is empty or is really text. Such files should be counted as failed opens, with the usual "文件打开失败" or "部分文件打开失败" message, rather than accepted.

Today IsUsablePicture only asks whether the path stats as a regular file and is readable. A zero-byte x.jpg or a y.png full of plain words passes both checks, so the drop filter treats it as a picture. The fix I want is to also ask the image cache whether it can actually recognise the content, by calling trimora::ImageCache::Probe on the UTF-8 path after the stat and access checks. I put it last so the cheap filesystem checks still short-circuit for folders and missing paths. I am not judging by extension or by hand-rolled header sniffing, because the decoder is what decides later whether an image can load.

In the drop test I create an empty x.jpg and a y.png holding text. Dropping both together must give the full failure message. Dropping y.png with the real red picture must give the partial one. The expected counts in the later rows go up, because each accepted drop adds a loaded picture: the pair case with red expects 2, and the plain red case now expects 3 instead of 2.